The account-set chooser and the new-account-set dialog decide whether a failure is a warning or an error by matching the message text: exact Chinese sentences in some places, and only the first few characters in others. If anyone rewords a message in the account-set list, the dialogs silently start showing the wrong kind of box, or close when they should stay open. The list code and the dialogs should share one definition of these texts, so that the warning/error split holds however the wording changes. What the user sees today must stay exactly the same.

In AccountSetList, `choose`, `create`, `remove`, `checkPasswordChangeable` and `changePassword` build their failure messages from literal strings. Some of these are repeated, such as "请选择一个账套。" and "当前选中的账套文件不存在。", and the "建立账套失败。" and "修改失败：" prefixes appear several times each. The dialogs then read the text back. TfrmSelectDB compares against "请选择一个账套。" and checks `startsWith` on "您提供的", "当前选中" and "修改失败". TfrmAddDB checks for the "建立账套失败。" prefix and closes the dialog when it matches. Both sides are free-form text that nothing ties together, so a change on either side breaks the severity rules without any compile error.

The simplest fix that keeps the present Status type is to name the texts that carry meaning once, as static members of AccountSetList. These are ChooseOne, WrongDeletePassword and FileMissing for the messages the UI treats specially, and CreateFailed and ChangeFailed for the error prefixes. The list code returns them, and the dialogs compare against them. I could add an error kind or code to Status and branch on that instead. That would be sturdier, but it changes a type used throughout the project for one screen's needs. Named constants fix the real fragility, which is the duplicated wording. I'll put a comment by the constants saying which are warnings the user can fix and which are error prefixes.

The messages fall into two groups, and I need to handle each one correctly. ChooseOne, WrongDeletePassword and FileMissing are always returned whole, never joined to anything, so the dialogs can use exact equality. That is stricter than the current `startsWith("您提供的")` and `startsWith("当前选中")`, and I think it's better. In `remove`, the only message starting with "您提供的" is the wrong-password one. In `checkPasswordChangeable`, the only message starting with "当前选中" is the missing-file one. So the behaviour stays the same, but a future message that happens to share a prefix will no longer be pulled in. CreateFailed and ChangeFailed always have the underlying error appended, so those checks must stay as `startsWith` against the constant.

Some literals stay as they are. "当前没有账套信息，不能进入系统。", "当前没有账套信息。", "该账套文件已存在，请重新输入。", "输入的账套旧密码不正确，请重试。" and the delete-failure texts are not compared by any dialog I'm changing. Those dialogs sort them only through the else branches. So these texts can stay inline without the risk the others carry. I'll still look over the other callers of AccountSetList to confirm that none of them match on these texts.

Every string keeps its exact wording, including the full-width "：" in ChangeFailed and the "。" in CreateFailed. That way the messages users see are unchanged; only the source of each string moves. I'll check that the constants work as inline static members in the header. QStringLiteral in a C++17 inline variable should be fine, since they are only read at run time, well after static initialisation. I also need to update the callers in TfrmSelectDB (`btnInClick`, `btnDelClick`, both checks in `btnModClick`) and TfrmAddDB (`btnYesClick`) in the same change.

A test should pin down several things. `choose` with an empty name returns exactly ChooseOne. `choose` with a managed set whose file is missing returns FileMissing, and so does `checkPasswordChangeable`. `remove` with a wrong password returns exactly WrongDeletePassword. When the list database cannot be opened, `create` and `changePassword` return messages that start with CreateFailed or ChangeFailed and carry the underlying error. The test should also fix the literal text of each constant, so that a rewording is a deliberate choice and the UI split is known to still hold.